The gallery shows the controls only as they are built in code: a multi-view grid of plots, the image page and the overlay page. Nothing yet shows that the controls work when placed in a form laid out in Qt Widgets Designer and compiled by uic. We want a further gallery page with such a form, holding vector plots in a grid and cameraman in a zoom panel. It should be reachable from the command line with a --form option, like --images and --overlay, so that the Designer route can be checked by eye.

Today main builds a QTabWidget with a grid page, an image page and an overlay page. It parses --images, --picture, --mode and --overlay from the arguments after the program name, and then picks the current tab from the flags it set. The picture folder defaults to VOLINSPECT_PICTURES and can be given as a positional argument. The controls are now getting Q_PROPERTYs with Qt-style setters. TVectorControl, TZoomPanel and TMultiView gain them, with colours as QColor, and TZoomPanel gains enums for its buttons and shift states. That makes them usable from a .ui file, but nothing in the gallery exercises this path yet.

The new page lives in its own class, TDesignerPage, in DesignerPage.h. It mirrors TOverlayPage in taking the pictures folder, because it needs cameraman. I give it its own class rather than building the form inline in main, which already fills the grid page by hand. The whole point is to show uic's generated setupUi doing the work. That code, and the .ui file with its build rule, belong with the page class. The build files and the uic step still need a look to be sure the form gets compiled and the header found.

In main I add a form flag, a "--form" branch in the argument loop, and a tab named "Designer form" after the overlay tab. The tab choices are applied in sequence: images, then overlay, then form. So with several options given, the last applied one wins, and --form takes precedence. The header comment also needs updating for the fourth page, the new usage line and what --form opens. Tests, or at least manual checks, should confirm the following. --form opens that tab. The form's property values, such as cell captions, ratios and panel buttons, come through setProperty as written. Cameraman loads from a user-given folder.